A synchronous network request from script is meant to hand the main thread back once its time limit is up, but today it can hold the game well past that limit. A slow name lookup is one case. Libcurl's own total timeout is the only guard. When a request fails partway, through a timeout or a dropped connection, the script still gets whatever part of the body had arrived, which can be large and is not a real answer. I want a synchronous call to end close to its limit whatever the transfer is doing. It should report a timeout when it runs out of time, and a failed request should hand back no text at all.

Right now `Perform` guards a synchronous transfer with one thing: `CURLOPT_TIMEOUT_MS`, set from `NET_SyncTimeLimitSeconds()`. Libcurl checks that limit inside its own loop, and that is not enough for a call that blocks the main thread. If the name lookup is still running when libcurl gives up, it joins its resolver thread before it returns, so the call can run on for as long as the resolver needs. After `curl_easy_perform`, the answer is cleared only when the result is `CURLE_FILESIZE_EXCEEDED`. Any other failure leaves the partial body in `*answer`. That covers an operation timeout and a connection closed mid-body.

My plan is to keep the libcurl timeout and add a second check against the engine's own clock. `Sink` gains a deadline in `plat::ClockNow()` seconds, with 0 meaning no deadline, so asynchronous transfers get no deadline check. It also gains a `late` flag that sticks once the deadline has passed. The write callback checks it first and returns 0, which ends the transfer. The write callback alone does not help while nothing is arriving, though. Connecting, resolving and a silent server call no write callback. So for synchronous requests I also turn progress on and install a transfer-info handler that aborts when the deadline has passed. Libcurl calls that handler often while data moves and about once a second while none does, so the call should end within about a second of its limit. Setting `CURLOPT_QUICK_EXIT` means a resolver thread that is still busy is left to finish on its own instead of being joined. I considered just shortening `CURLOPT_TIMEOUT_MS` instead, but that would neither stop the join on the resolver nor give me one clock shared with the rest of the engine.

An abort from my callbacks surfaces as a write error or an aborted-by-callback code. A script should not have to tell those apart from real failures. So when the result is not OK and `late` is set, I report `CURLE_OPERATION_TIMEDOUT`. The size check goes first: if `sink.over` is set, the result stays `CURLE_FILESIZE_EXCEEDED` even if the deadline has also passed. After that, any non-OK result swaps `*answer` with an empty string, so the memory is actually released and not just emptied.

There are edge cases to check. A transfer that completes with `CURLE_OK` just as the deadline passes keeps its answer, because `late` only rewrites failures. `QUICK_EXIT` needs a reasonably recent libcurl, so I need to confirm the version we link; otherwise the setopt fails and `ok` turns false. The added setopts sit in the same `ok &&` chain as the others. I also need to look at where the asynchronous progress record is wired up. If a synchronous call could ever carry a `net_send_s*` as well, a later `CURLOPT_XFERINFOFUNCTION` would replace the deadline handler. The deadline would then rest on the write callback alone.

Callers are worth a look too. Anything that read a partial answer after a timeout, or matched on the old error codes, now sees an empty string and `CURLE_OPERATION_TIMEDOUT`. The script side probably only passes the code and text through, but I will check.

Tests should pin down several cases. A server that accepts and then stays silent should make the call return around the limit with the timed-out code and an empty answer. A server that trickles bytes past the limit should end the same way. A connection closed mid-body should leave no partial text. An announced or streamed body over the size limit should still report `CURLE_FILESIZE_EXCEEDED` with an empty answer. An ordinary fast request should still return its full body.